When a medium description names files or folders that do not exist, `kit medium build` should report each missing one with the description's path, the line number and the resolved path, and exit with status 1. This matters because a maker can then fix every bad line of a long description in one pass.

I suspect that the entries of a description are probably parsed into fields first and only checked for existence later, when the medium is assembled. By then the line an entry came from is gone, so any complaint names only the missing path. It may also stop at the first fault. I would rather keep each entry's line number with it from parsing onward and check every catalog, package, data, setup, file and manual entry. Each missing one then gets its own message, and the run fails with status 1 only after all of them have been told. Remembering line numbers per entry looks simpler than reopening the file later to find the lines again.

Some cases need care. For "file" and "manual", the source path after the bar is the one to check, not the name on the medium. Paths resolve against the description's own folder. The folder entry, "no folder", has a space in it. Comment lines must not count as entries, but they still count toward line numbers. The test should pin status 1 and, for each of lines 2 to 7, an error starting with "description:line: " followed by the resolved path under the description's directory.